The document keeps every record as a full record object that carries its own computed row. A long log from a replay or a fast device therefore costs far more memory than the raw values need. The records should be held compactly, with each computed row made only when something asks for it. The export, in both its plain and computed form, must keep producing exactly the same text it does today. This matters because exports are shared with other tools, and users should not notice any change in them.

Today `WriteExport` walks `m_records` directly. In computed mode, `ComputedRow` reads the record's stored `TAkkuDataClw` through `GetClw()` and the temperature through `GetValue(Rec::Temperature)`. Otherwise `SharedRecord` copies the first `Rec::Count` values into a zeroed `PackRecord::ValueCount` block and passes the record's length. Once the document holds its records in `m_store` instead of a vector of `TAkkuData`, there are no record objects to iterate, so both helpers have to work from raw values.

I'll have `SharedRecord` take a values pointer and a length, and `ComputedRow` take the values and an already filled row. The loop then copies each record into one local `values` buffer with `CopyBlock`, and calls `FillRow` with `m_pack` only when `computed` is set. A plain export never pays for building rows. I could call `GetRecord(r)` for each record and use the returned `TAkkuDataRef`. That would repeat the open and bounds check on every record, and it hands back a reference whose row is made anew whenever it is asked for. Reading the store directly lets one buffer and one row be reused for the whole file. The chunked flush at `kChunk` and the mapping of temperatures below -273 to 0 stay as they are.

The rest of the document has to follow: open, revert, close and save go through `m_store`. `GetRecord` returns a reference type, and the list view formats from it. What I must trust is that `FillRow` rebuilds the same row that `ComputeRecord` used to store, including the integrated totals kept at `Append`. A test should export a recorded file in both modes and compare the output byte for byte with what the vector-based code produced. The test data should include records of length 48 or more, a temperature below -273, and a record deleted from the middle, so that rows after the gap still come out right.